The DuelClient tests read as long runs of separate EXPECT lines that check facts which belong together, such as what a snapshot peek and the takes after it return, or the several fields of a session's end state. When one of them fails, the output spreads the picture over several messages, and the file is longer and noisier than it needs to be. The same error texts are also spelled out many times in the fault table. I want these tests tightened so that related observations are checked and reported together and repeated texts are written once. The tests must cover exactly what they cover today.

Today each test checks related state one EXPECT at a time. After the join, the early-arrival test peeks the snapshot, takes it twice, and takes the combat events twice, each in its own assertion, two of them with a trailing message. The same pattern shows up after a failed send (isRunning, lastError, lastSentCommandSequence), after a reconnect's first session (finish, lastError, peekSnapshot), and in the peer-fault loop (sendMove, lastSentCommandSequence). When one of these fails, gtest prints only that one value, and I have to rerun or reason about the others. Folding each group into a single comparison of a tuple of actual values against a tuple of expected values prints the whole state together and removes about half the lines.

The main trap is evaluation order. Many of these calls consume state: takeSnapshot, takeCombatEvents and takeCommandResults drain, and peer.finish joins the peer thread. With std::tuple(a, b, c) written with parentheses, the arguments are evaluated in an unspecified order, so peek-then-take-then-take could run in any order and the expectation would be meaningless. Braced initialization, std::tuple{...}, guarantees left-to-right evaluation. I use braces wherever order carries meaning: the peek and two takes, sendMove before lastSentCommandSequence, and peer.finish before reading frameSequences, received and peerEnd, because those records are only safe to read once the peer thread has ended. Parentheses are fine only where the values are independent, for example when reading isRunning and lastError after the client is already settled. The tuple needs std::optional<DuelSnapshot>() for the empty take, so the file must include optional.

The trailing << messages ("the newer snapshot replaced the older", "records that arrived before the error stay", and similar) no longer attach to a single value, so I move their meaning into short comments above the combined check. In the failed-send test I keep one message on the final tuple, because it explains the received == sent part. Mixed types need care. Comparing a const char* "" against the std::string from finish() or lastError() still works elementwise, and the integer literals have to match the widths the client returns: 0u for the sequence and u16{0} for tickRate.

In the fault table, "invalid server welcome" appears three times and "snapshot contains an invalid player enum value" twice. I name each once as a local const char*, which also lets several rows fit on one line. The three Stage constants collapse into one declaration, and the table's closing brace moves onto the last row. None of this changes which bytes are sent or which text is expected.

In the command-numbering peer, I push a zero into frameSequences and pass &frameSequences.back() straight to expectCommand, so the temporary goes away. The pointer stays valid because nothing else is pushed into that vector until expectCommand returns. The only other push goes into a different vector, commands.

Each test should still assert exactly the same facts as before. That means the peek and both takes, the event lists in order with an empty list after them, the command result and tail events after the stop, and both error paths with their texts both before and after teardown. If a test turns flaky or starts failing after this, it most likely means a drain happened out of order, so I will review every tuple that holds more than one consuming call and make sure it is braced.